Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break where the formatter would not: one message concatenation puts a `+` at the start of a continuation line. Trailing comments are misaligned.

I want the whole tree to read as the formatter would write it, with no change in behaviour or in any message text. Then reformatting noise stops appearing in unrelated changes, and a formatting check passes cleanly.

In this file, the helper `click_areas` builds a `Rect` named `whole` from the placed line's box. It then clips each child click area to that rectangle with `std::max` and `std::min`. The overlap check intersects pairs of rectangles, computes an integer bounding box (`x`, `y`, `width`, `height`) and calls `warn` with a long concatenated message. Several of these statements sit on one line that exceeds the column limit the rest of the code follows. The last piece of the warning string was also split by hand, with the `+` leading a new line.

The problem is that these lines do not match what the formatter emits, so nothing is wrong with the logic. I am not restructuring anything. That means no helper for the clamping and no extraction of the message building, even though the repeated max/min pattern invites it. A cleanup like that belongs in its own change, where a reviewer can judge it on its merits. Here the aim is that the code matches what the formatter emits and nothing else.

I wrap the `Rect` initialisers after the third field. I split the `width, height` declaration after its first declarator. I join `std::to_string(height)` with the closing string literal, since together they now fit on one line. The same pass touches other files as well:
- it joins a `runtime_error` message that now fits;
- it breaks a long `opaque` one-liner into a body;
- it stacks a chained `Placement()` call;
- it realigns trailing comments on member declarations.

I apply the formatter across the tree rather than hand-edit, so the result is consistent everywhere.

The main thing to watch is that every string literal and operand survives unchanged, especially in the `warn` message and the `refuse` messages elsewhere. Their wording is user-visible, and a test may match on it. No test needs to change. The existing tests should pass as before, and running the formatter a second time should leave every file untouched. That second pass is the practical check that the job is complete.